A started thread's id and handle are read from other threads without any synchronisation. For example, a close posts WM_QUIT to the thread's id while the owner may be clearing or waiting on the handle. Those cross-thread reads should be race-free, so that a thread stopped from elsewhere cannot leave a poke loop reading a handle that is being torn down.

Today cThread keeps m_nThreadId as a plain win::ThreadId and m_hThread as a bare handle. StartThreadWithQueue loops on PostThreadMessage to the id. On each failure it checks m_hThread directly with WaitForSingleObject, without the lock. Exit may close that handle and set it to nullptr under m_Lock. If the thread is stopped from another thread, the unlocked read can see a closed or null handle. The id, meanwhile, is read by whoever posts WM_QUIT while it is being written.

I make the id a std::atomic, since readers only need its value. I do not also atomicise the handle, because it has to stay in step with CloseHandle. Instead I add HasEnded(), which takes m_Lock and reports true when there is no handle or the wait does not time out. The poke loop then calls that. The atomic id still converts implicitly into its value, but Exit's Report and the tests' EXPECT_NE are given .load(). Other readers of m_nThreadId probably need the same check. Tests should pin down that the id is non-zero and differs from the caller's, and that Exit still ends the thread without a report.